Several tests check a handful of related values one after another with separate equality expectations. When one of them fails, the report shows only that one value. It does not show the others from the same moment. The wanted outcome is that each such group of checks is one expectation, so a failure prints the whole state of the group together and the reader can see at once which parts went wrong.

In the option screen test, after the clicks that must miss, three separate expectations check Difficulty, Level and the count of Click waves played. In the score test, after OK, two expectations check Score_Loaded and clip.Top. These values describe one outcome. When one check fails, the report shows only that value, so I have to rerun the test to see the rest. I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch. I could use a struct with operator== instead, but it would need a printer and a new type for every group. Tuples compare and print without any extra code.

Class template argument deduction makes the element types come from the expressions. So the types on each side must stay compatible. Waves_Played has to compare against a plain int literal. Elsewhere, a size_t result pairs with 2u. I want to keep the checks that come before and after each group unchanged, so that each test still pins the same state. The same folding runs through the other test files in this cleanup.